The clients page of the monitor window updates its details at every poll. Each update makes Qt repaint the window, the tab widget and its stack behind the page. That is wasteful. The page should cost less to redraw at each poll, and the window must look pixel-for-pixel the same as it does now.

Today ClientsPage is a plain, non-opaque QWidget inside the SSTab1 tab widget. When one of its read-only text boxes changes, Qt has to draw everything underneath it first: the window background, the tab widget's pane frame and the stacked widget. That happens on every poll. I plan to mark the page with WA_OpaquePaintEvent so Qt stops at the page. Then the page must paint what used to show through. Taking palette Window is not enough, because the style may tint the pane's inside. So I render PE_FrameTabWidget into a small image over the window colour and sample its centre. The result is cached and reset on palette, style, parent or activation changes. I hang this on an event filter object named paneFill through a fillAsTabPane helper, so ClientsPage only calls it from its constructor.

The test has to prove nothing visible changes. It grabs the window with the clients page current. Then it finds the paneFill child, removes it as an event filter and clears WA_OpaquePaintEvent. It grabs again and requires identical size and identical images.